Users can change a target's default app today, but they cannot reorder the applications the system offers for it, remove one from that list, or undo such a removal. These edits should be possible from the command line and go through the app model like any other change. That means a backup first, the default guard updated, and the other screens told.

AppModel already wraps each change (reset, addAndChange and the others) in the same shape. It takes an automatic backup, marks the affected targets as its own change, runs the service call on the m_changes pool, reads back the states, then ends the own change and emits. The service now offers an arrangement call for the order, a removal, and restoring a removal. The model needs the same wrapper so the command handlers for reorder, removeAssociation and restoreAssociation can call it and get back a ChangeResult they can print.

The subtle part is which targets the change touches. An arrangement can move the default: the first app becomes the default, and a removal may move it on to the next one. So I compute the affected set with affectedBy on the target paired with the first app, or an empty URL when the list is empty. That covers targets that move along with it. I read their states on the worker thread, then call endOwnChange, emit statesChanged and guardStateChanged, and save the guard so it takes the new default. A test should check that after a removal of the default, the state and the guard show the next app.